In the RESTORATION edition's normal (not wide) screen, board sprites can be drawn over the score rail at the top. When the game is paused, the pause field's drifting words can be drawn over the rail's rows. An alien entering from the top can cover them too. This damages the score display. The rail's rows 0..17 should keep their pixels whatever the board draws. Sprites that reach below the rail should still appear there, clipped at the rail's edge, and should not disappear entirely. The fix should come with a test that guards both cases.

At present `game_draw` draws the title and the players. Then, if `in_game(game) && game.paused`, it calls `pause_screen_draw(game.pause_screen)` with no restriction on where it may write. After that comes the rate overlay, and then it leaves the playfield view. The pause field's sprites move freely. Nothing stops one whose y sits in the rail's rows from writing over the score rail. An alien in its entering state that starts near the top of the board can overlap the rail the same way.

For the pause field I want to wrap the call between `clip_below_rail()` and `unclip_rail()`. Pausing then keeps its full behaviour and cannot touch rows above the first row below the rail. I prefer clipping the drawing to moving the sprites. If I clamped their positions, the drift would change and a word could not enter smoothly from behind the rail. I am not yet sure the alien case goes through the same clip. Aliens are drawn inside `draw_players` or near it, so I still need to check that path and clip it the same way, not assume it is already covered. Clipping has to be undone straight after, or the rate overlay and anything else drawn at the top would be cut off as well.

The test is a subclass of `PictureFaults` called `RailFaults`. It sets the launch args to the restoration edition before setup and clears them after teardown, so other tests are not affected. It asserts the screen is not wide. It starts a game, plays until `PHASE_PLAYING`, ticks until an alien is drawn, and finds a slot between `ALIEN_ENTERING` and `ALIEN_ROAMING` with `draw_mode == 1`. For each case it draws twice with the sprite placed away from the rail and captures rows 0 to `kFirstRowBelowRail - 1`, plus the rows from the rail's edge down to 23. It then places the sprite over the rail so it reaches below. For the alien that is y 4. For the pause field it sets every pause sprite's y to 14 in 16.16 fixed point at spread-out x positions, and moves the alien out of the way to y 150.

The test must pin down two things. The rail rows must be byte-for-byte unchanged. The rows just below the rail must differ, which shows the sprite was clipped, not dropped. Without that second check, an over-eager clip that hides the sprite entirely would pass unnoticed. `std::function` is needed for the case table, so `<functional>` is included.